When a segment fails to store, the database write error printed for it names the path the converter computed for the segment. That is often not the file the store actually tried to open, append to or rewrite. An existing file may get appended, a later serial may be chosen, a stored file may be replaced, or a later piece may start elsewhere. The message should name the file the failure is really about, so operators can find and inspect it.

Today the error line in the database writer prints the segment's `path`, which `DataFilePath` builds itself from the start's local time. Inside the store, `WriteNewFile` builds its own folder from the station and hour, probes serials, and calls `PrintOpenError` on a refusal. `AppendToFile` and `ReplaceSamples` work on whatever file the row registers. None of this is reported back, so the converter's message can point at a file that was never touched. There are also two copies of the path layout that could drift apart: the inline snprintf in `DataFilePath` and the folder-plus-name in `WriteNewFile`.

I want the store to remember which file it last worked on, in an `attempted_` member exposed through an accessor that the writer prints. The other option, returning the path with every StoreResult, would touch every call chain. A remembered value fits how these calls already go through one store object. Each place that picks a file sets it: `WriteNewFile` for every serial it probes, `AppendToFile` and `ReplaceSamples` for their cpath, and the piece loop for a default. Before any piece starts, it falls back to the segment's own path. That includes the case after recovery, where stored-again segments overwrite it. The path layout moves into one shared `ComposeWaveformCpath` used by both `DataFilePath` and `WriteNewFile`, together with a shared `LocalTimeOf`.

A test should check that `DataFilePath` still produces the same "<STA>/<hh>/<ddmmyyyy>-<hhmmss>-<CH>.<STA>" form, including for starts before 1970. It should also check that a failure during append or replace reports the existing file's path rather than the computed one.